Several X11 test files each carry their own small helper for faking a key press and release through XTest, and the copies differ. Some accept a modifier, some call XSync and some do not. Typing in tests should go through one shared helper so every suite sends keys the same way.

Today this test's loop fakes each key with two XTestFakeKeyEvent calls, a press and then a release. It does not sync, so it depends on later calls to flush the request. Other files have their own versions. There is a TypeKey that takes an optional modifier but no XSync, and there are two Key helpers, both of which sync and one of which handles a modifier. This drift is the real problem: tests disagree on whether a key has reached the server by the time the next step runs. I am pulling the helper into a shared header in testsupport and pointing every caller at it, rather than copying one local version into each file.

In this file, the call for made[i].key becomes testsupport::TypeKey(user, made[i].key) with no modifier. It needs the new include. I should check whether the shared helper syncs, because that could change how events interleave with the motion and button events that follow in this ordering test. The test should still show input coming back in the order it was made.